The print dialog on the external wheels tab has two fields, one for the first board to print and one for the last, and neither has a hint in any language. Users should see short, translated prompts there. The tab's captions and combo boxes must also show in full, with nothing cut off, in every supported language.

The message table pairs each ProgramText with seven translations: French, English, Portuguese, Spanish, Italian, Croatian and German, in that order. It ends with EveryLineShown. I am adding FirstBoardToPrint and LastBoardToPrint to the enum, placed before EndOfTexts, and giving each a row in kEntries. The row lookup keeps -1 for a text that has no entry, so a new enum value without a row would probably come back empty instead of failing. That is why the enum and the rows need to go in together. The word for "board" differs by language (grille, aposta, combinación, colonna, kombinacija, Tipp), and I want it to match the terms the other entries already use.

The ticket model combo is currently held at a fixed minimum width of 260. Its entries carry the model number after 300 blanks, so it is better sized by content length, 24 characters, with AdjustToMinimumContentsLengthWithIcon. The new test, nothingIsCutInAnyLanguage, goes through each language from 1 to kLanguageCount and each page below kPageCount. On every one it asserts that cutCaptions returns nothing, and it lists any caption that is cut.